The UIKit-on-Qt view classes carry automation code as part of their public surface. UIView exposes describe, automationChildren, automationText, isVisibleOnScreen, visibleRectInWindow and widget, and every control overrides describe. This mixes test-driver concerns into the widget layer. Every new view class has to know about JSON, and anything holding a view can reach its backing QWidget. Automation reading should live entirely on the automation side. The view classes should stay focused on drawing and layout, and the automation commands (swipe, toggle, screenshot) should behave exactly as before.

Today the command handlers in this file reach into the views for everything they need. Swipe asks the found cell for visibleRectInWindow to choose its drag points. Toggle matches rows by comparing cell->automationText() against the requested text. Screenshot renders w->widget(). The event helpers call window.widget() and view.visibleRectInWindow() in the same way. All of that is virtual or member API on UIView, and each control (UIButton, UISwitch, UISegmentedControl, UITextField, UIImageView, UILabel) overrides describe to add its own fields.

I am moving the reading into the automation layer. Free functions such as automation::visibleRectInWindow and automation::text replace the members, and each class registers how it is read through automation::readAs in its own file. The QWidget lookup goes through ViewWidget::of, so the widget accessor can leave UIView. The system prompt header also moves under automation, so the include changes here. I prefer registration over keeping virtuals because it drops the JSON dependency from the view headers while still keeping per-class knowledge next to the class. The visible-rect logic should stay the same as before: the view's bounds in window coordinates intersected with each superview's bounds in window coordinates.

One edge case is widget lifetime. With a plain pointer in place of QPointer, ViewWidget's destructor must clear view_->widget_, or the view keeps a pointer to a destroyed widget. Tests should check that swipe still picks the same points on a partly scrolled cell and that toggle still finds a switch by its row text. They should also cover a screenshot of a window, and describe output for buttons, switches, segments and text fields, which should keep the same fields, apart from any className now supplied by registration.